When memory runs out during a programming job, the job should not crash the batch run, hang the dialog, or end without a clear report. It should stop, end with a distinct out-of-memory status, and say so in words as any other failed job does.

Today ShowResult appends "Error occured: " plus ErrorText(rc) inline. ErrorText knows no code for running out of memory, so such a code would fall through to CNorvexClientI2C::ErrorText. The worker thread catches nothing, so a bad_alloc there never reaches the waiting window as a finished job. I am adding ERR_NO_MEMORY next to the other programmer error codes and giving it its own text in ErrorText. I am also moving the "Error occured: " prefixing into a static FailureText. The thread, the batch run and the main window each need to build the same failure line when ShowResult itself could not finish or the final text came out empty. One shared function keeps that wording identical everywhere instead of copying the string concatenation.

The edge cases are these. FailureText allocates, so callers must be ready for it to throw again and fall back to an empty text. Even then, OnProgrammingFinished must still be called, or the run waits forever. A test should check two things. First, that FailureText(ERR_NO_MEMORY) starts with the prefix and carries the new message. Second, that ShowResult with a nonzero rc ends its text with exactly FailureText(rc).